A connection's owner can queue bytes, but it cannot learn when they have actually left, or that they never will. A server that must send a final reply and then act on it (closing, counting, reporting) has to poll the amount of unsent output or guess. Owners also cannot tell which remote host a connection belongs to, so they cannot treat clients differently, for example limiting each one.

A write should be able to report its outcome exactly once, on the queue: success when the system has taken its last byte, or failure if the connection ends first. A connection should also expose its peer's IPv4 address.

Today `write` appends to `out_` and calls `flush`, which sends from `outOffset_`. The only view of progress is `unsentBytes()`, which an owner has to poll. It also mixes all writes together, so it cannot say when one particular write is done. The early return also silently drops writes made while closing or closed, and the caller cannot tell.

I want an overload of `write` that takes a `done` callback, with the plain `write` forwarding to it with a null callback. To match a callback to its bytes, I'll keep two running 64-bit totals: `queuedTotal_`, advanced by every append, and `sentTotal_`, advanced by every successful `send` in `flush`. Each pending write records the value `queuedTotal_` reached after its bytes were appended. A write is done once `sentTotal_` reaches that value. I use totals rather than `outOffset_` because the offset is relative to a buffer that is probably trimmed as output drains. Pending writes finish in order, so a deque ordered by end position fits. A `reportWritten` step after I/O can pop the satisfied entries from the front.

Edge cases. The callback must never run from inside `write`, even when the socket takes everything at once, so reporting goes through the queue. A write on a closing or closed connection posts `done(false)`. When the connection closes for any reason, including a peer reset or a `cancel` with output left, every pending callback gets false, and that has to happen before `closed` is reported. If the connection is destroyed first, nothing runs. Writes made before `start`, or while still connecting, stay pending until bytes flow. The old rule of ignoring empty writes goes away. An empty write with a callback gets an end position already reached, and I need to check that the reporting path still fires it.

For the peer address, adopted sockets read it with `getpeername` and `connect` reuses the given address. It stays empty when unknown. It is passed to the constructor and stored as a const string so any thread can read it. Tests should pin down:
- the callback runs on a later queue turn;
- a large write stays unreported until the peer reads it;
- the three failure endings report false before closed;
- both the accepted side and the connecting side see 127.0.0.1.